The platform services interface still offers a way to launch a command line hidden without waiting, with a Windows version, a POSIX version and a fake. Nothing needs it any more, so it should be dropped from the interface, its implementations and the tests.

The services interface declares a pure virtual startHidden(commandLine), and a free inline wrapper forwards to services(). On Windows it calls CreateProcessA with SW_HIDE and closes both handles. The POSIX version spawns /bin/sh -c with stdout and stderr sent to /dev/null. The fake records each call in hiddenCommands and can be overridden through onStartHidden. A platform test checks that a regsvr32 command line gets recorded. I take the entry point to be dead, since the task says nothing needs it, so I remove it everywhere in one pass instead of keeping a stub. A pure virtual that stays behind would force every implementation to keep an override.

Removing the declaration makes the compiler point at every leftover override, every direct caller and every use of the fake's members. I should still search the project for startHidden, hiddenCommands and onStartHidden to catch anything hidden behind platform conditionals. POSIX includes that only this spawn code used, such as spawn.h, probably become unused and need a look. The two regsvr32 expectations in FakesAnswerAndRecord go away, and the remaining checks for beeps, started and copies should still pass unchanged.